Screenshot saving has its own file-writing path. It reports failures as a loose string, and its wording differs from what the plot window and the load session say when their outputs are written. Screenshots should be written and reported the same way as the other outputs. The saved BMP and PNG files must keep exactly the bytes Qt's encoders produce today.

Right now SaveImageFile does all the work itself. It checks the target with OutputPathProblem under SpecialFiles::kRefuse so it never writes into a pipe, opens a QSaveFile, lets QImage::save encode straight into it, and commits. It reports through a bool plus an optional QString out-parameter. The plot's image exports already go a different way: they encode into a QByteArray through a QBuffer and pass the bytes to a file-local WriteBytes, which calls WriteFileAtomically and returns a WriteResult. That helper is about to move into session/output_file.h so the plot code and this file can share it. So I'll make SaveImageFile encode into a buffer the same way and return WriteBytes(path, bytes). An encode failure becomes {false, "the image could not be encoded"}.

I'm not keeping QSaveFile and only wrapping its errors, because then screenshots would still follow a separate atomic-write path. I still need to check that the shared path refuses special files the way OutputPathProblem did, or screenshot saving loses the pipe guard. The screenshot callers also have to move to the new signature and read .ok and .error, probably reporting through the shared status helpers. A test should save BMP and PNG (the palette image for PNG) and compare each file byte-for-byte with QImage::save writing directly.